The link error messages and the "Communicating..." caption are hard-coded in English and Portuguese, and callers have to pass a language index to get the right text. Any other language we ship falls back to English, and these strings never reach the translation files, so translators cannot touch them. I want these texts to follow the application's current language through the normal Qt translation mechanism, like the rest of the UI. The messages that are meant to stay English in every language should stay that way. The command line still needs the English wording.

Right now LinkErrorText(code, languageIndex) is a switch over codes 1 to 6. It compares the index against kPortuguese and picks between two literal strings. Codes 2, 4 and 5 ("Data Transmission Error", "File Open Error", "Unknown Error") always return English. Any other code returns an empty string. CommunicatingCaption does the same kind of Portuguese check. LinkErrorTextEnglish just calls the main function with kEnglish. The cause of the problem is that language choice sits inside this file as an if/else. It supports only one language besides English, and the strings never reach lupdate.

I could keep the switch and wrap each return in tr. But then the English fallback and the translated path would run through the same calls, and LinkErrorTextEnglish would have to bypass translation some other way. Instead I will put the six messages into a small table. Each entry pairs its source text with a flag that says whether it is offered for translation. The three translatable entries get QT_TRANSLATE_NOOP in the "LinkError" context so lupdate extracts them. The three always-English ones stay plain literals, and nobody has to translate strings that must not change. LinkErrorText looks up the entry and sends flagged ones through QCoreApplication::translate. LinkErrorTextEnglish reads the same table's raw text directly, so the CLI output cannot drift. The caption is translated under the "TFormProcess" context, probably so it sits with the progress form's existing strings.

The bounds check must stay exactly 1 to 6. Anything outside that range, including 0 and negatives, gives an empty string, as it does now. Indexing the table with code minus 1 is only valid inside that check. The source strings are ASCII, so fromLatin1 is fine for the untranslated path.

The header signatures lose their language parameter, and every caller passing an index has to be updated. That still needs a look across the project. The existing data-driven test passes a language per row. It now has to set the global language with SetLanguageIndex, call LinkErrorText, and restore English before comparing. That way a failing row does not leave the language switched for later tests. The test should pin down that Portuguese rows give the translated text for 1, 3 and 6 and English for 2, 4 and 5. It relies on the Portuguese translation being loaded when the language changes.